Today a drawing can only be kept in the program's own drawings folder. There is no way to get it out as an ordinary picture that other programs, viewers or a phone sync will pick up. Users want a keyboard shortcut, Ctrl+E, that copies the drawing on the canvas as a PNG into their usual pictures folder and then says where it went. Each copy needs a name that tells when it was made. A copy must never overwrite an existing file, including one made in the same second.

Right now the window can save into its drawings folder, show a saved drawing and delete the one on show. Nothing writes the canvas anywhere outside that folder. I am putting the file work in a small core piece, separate from the window: one call that takes the image, a folder and a time and returns the path plus an outcome. The window then only picks the user's pictures folder, calls it, and reports success or failure through `platform.notify`. This keeps the naming and collision rules testable without a window, and lets the benchmark time a 4K export directly.

The name is `garabix-YYYY-MM-DD-HHMMSS.png`. Two copies in the same second, or a stranger's file already sitting under that name, have to get `-2`, `-3` and so on instead of replacing anything. The folder may not exist yet, and its path may contain non-ASCII segments such as "Imágenes", so the export creates the folder when it is missing. A failure has to surface as a Problem notice that names the folder.

The core test should pin down four things. The exact first name for a fixed time. A pixel-exact read-back after converting to RGB32, using one odd pixel to catch any channel mixup. The suffixes `-2` and `-3` when a foreign file holds the plain name. And that foreign file still holding its own bytes afterwards. That last check needs `readFile`, which currently lives with the config-test helpers, so I move it into the shared test helpers. The window test should redirect HOME so the two Ctrl+E presses land in a throwaway Pictures folder.